The call-control end-to-end tests stop short in two places, because the provider used to ignore what the PBX reported back. The message-waiting test can only put the lamp out at the PBX directly, not through the service. The call-completion test only checks that a completion is registered on a busy call. It never cancels one, and never checks that the PBX calls the requester back once the busy party is free. The provider now follows those reports, so the tests should check the full round trip. The call-test fixture should also be shared with other test files.

Today this test file defines its own fixture, CallControlEndToEnd, on top of ServiceEndToEnd. The fixture has Ready, Result, WaitForState, CallOn, PbxState and a client_ member. Other tests of calls need the same helpers, and a CallEndToEnd class with the same members is being added next to ServiceEndToEnd. So I drop the local class and keep the test name through an alias to qrvn::testing::CallEndToEnd. The test bodies stay as they are, and the helpers behave as before.

The message-waiting part has a comment that explains the gap. The service only sends a clear while the line shows a waiting message. The line only shows one once the PBX's feature report sets it, and the provider did not follow those reports, so the test fell back to Act("msgwait 102 off"). Now the provider does follow them. I wait for the LINE_DEVSPECIFIC event on EXT0102, which carries the feature report. Then I clear through setLineStatus with on false and check that PbxState("102") no longer mentions "message". That report may arrive before the notice for the request's reply. The first wait, for LINE_LINEDEVSTATE, should therefore use Take rather than WaitFor. As I understand it, Take matches an event whatever came before it, so a LINE_DEVSPECIFIC that arrived first stays available for the second Take. That ordering is the likely source of flakiness if I get it wrong.

The call-completion test becomes a test that the requester is called back, and I rename it to say so. Before any completion exists, uncompleteCall on EXT0101 should fail with LINEERR_INVALCOMPLETIONID. That pins down the error for cancelling nothing. The existing checks stay: campon is refused, callback gives completionId 1, the PBX shows "completion on 102", and the call's reason is CALLCOMPLETION. Then I wait for EXT0101's LINE_LINEDEVSTATE, which marks that the PBX has reported the completion it keeps. After that, uncompleteCall has to succeed and remove "completion" from PbxState("101"). Asking again with callback must work too, so a cancel does not leave stale state behind.

The recall is the main new behaviour. After dropping the original call and setting 102 idle, the PBX should offer a call on EXT0101 and show ringback on EXT0102. The offered call's reason should be REMINDER. Answering it should bring both ends to CONNECTED. I drop the recall and wait for IDLE, then hang 102 up with Act so the simulator is left clean. I match the recall by line name, because its call ID is unknown until the OFFERING event arrives. The RINGBACK call's ID is taken from its event in the same way.

Other pieces move with this. The Client now splits Send from Call, and Call takes params as a const reference. The harness clears more fake call handles on teardown, 12 instead of 4. The calls command gains a RELATED column, so its expected header and rows in the command tests change. None of that touches this file's code directly, but the shared fixture has to compile against the new Client.

The tests should pin down a few things. Cancelling when there is no completion returns the exact lineerr above. Cancel and re-request both reach the PBX. The recall carries the REMINDER reason and connects both parties. Clearing message waiting goes through the service to the PBX, with no direct action at the PBX.